Compiling a model whose constraint left-hand side contains a very long chain of comparisons can crash the compiler with a stack overflow. The crash happens in the check that refuses min/max expressions on the left. That check should handle expressions of any depth without blowing the native stack. It should still report the same error on the first offending node it meets.

Right now `refuse_minmax_left` walks the expression with a recursive `std::function` lambda, `scan`. It descends into every dict value and list element and raises an error at the first dict whose type is `_minmax`. A long chain of comparisons builds a tree as deep as the chain is long, so the recursion depth grows with the input until the C++ stack overflows. I'm replacing the recursion with an explicit `std::vector<py::handle>` stack in a while loop. The walk should still visit nodes in the same order as the recursive version, because the first `_minmax` hit decides which error is reported. To keep that order, I push each dict's values or list's elements and then reverse just the slice pushed since the `mark`. That way the first child is popped first.

Borrowed handles are fine here because the parent object `n` owns the whole tree for the length of the call. Scalars and other leaves are simply popped and ignored, as before. Tests should cover a deeply nested comparison chain that compiles without a crash, and a `_minmax` nested deep on the left that still raises the same message.